The "floor" and "listfloor" modes of the load tool are two near-identical copies of the same serial loop. "listfloor" only adds per-printer status registration and unregistration after each entry lookup. Anyone who changes how the floor is measured has to edit both copies and keep them in step. The two modes should share one path. Their behaviour and labelled output should stay exactly as they are today.

Today the "floor" branch fetches the printer list with printer_list. For each printer it issues qv_get_printer_entry and spins on qv_process_events until answered moves past i, then prints its result under the label "floor" and frees the list. The "listfloor" branch repeats all of that verbatim. After each entry it resets reported, calls qv_register_status and waits for reported to become nonzero. It then does the unregister step and drains with qv_unanswered_requests before printing under "listfloor". The only real difference is that status step, so the duplication invites drift.

I'll merge the branches under one condition, mode == "floor" || mode == "listfloor". A withStatus flag is set when mode is "listfloor", and when it is false the loop body continues right after the entry wait, skipping the status work. I'll pass mode.c_str() to print_load instead of a hardcoded string, which keeps the labels identical, since mode holds exactly one of the two names in this branch. I prefer a flag with continue over extracting a helper function, because the loop is short and shares the file-level answered/reported counters. A check should confirm that both modes still print their original labels. It should also confirm that "floor" makes no status registrations and "listfloor" still waits for each status report.